The results list and the Export have two problems. First, model column numbers show long digit strings such as "1185.94897460938" when the source gave 1185.949. These digits come from the stored float's exact double, and no source ever gave them. Second, nothing in the list or the export shows the membership the analyst marked an event with. I want numbers shown the way the source wrote them, as long as they still read back as the same float. I also want a Mark column, placed last so tools that read columns by position keep working. Rule verdicts must leave it empty.

Today the results implementation reads a row's fields and hands them to the list more or less as stored. A model column's number was held in single precision in its event. The results store keep that float widened to a double, so the text the list produces is the double's full expansion, not anything a source wrote. There is also no per-row way to ask what membership the analyst's mark gave an event. `membership()` returns only the results' own value, and with a Bad mark that can stay more severe than the mark itself.

For the numbers I want a small pure function, `shownModelNumber`, that leaves everything alone unless the value is a VT_R8 that is finite and exactly representable as a float. For such a value, I format the float with `std::to_chars`, which gives the shortest round-tripping text. I then parse that text back with `from_chars` into a double and return the double. I return a number rather than text so sorting and locale formatting keep working. Any failure in either conversion falls back to the stored value. NaN and infinities stay as they are, and so do doubles that are not floats, such as a plain 0.1 or 1185.9489746, along with integers and text. A companion, `holdsModelNumbers`, tells whether a results column is a non-discrete model column, matched case-insensitively by name, so only those columns get this treatment. I need `<cmath>` for `std::isfinite`.

For the mark I add `markMembership()` on the impl. It uses the SQL from analyst_marks.h (`markMembershipSql`), the same expression the Export uses in its select. Querying the database for every row would be wasteful, since few events are marked. So I first check the current row cheaply: either its topmost variety equals `names.reclassifiedEvent`, or its classified-by-agent field equals the agent code the store gives to a precedent. That code is 4, and I name it with a constant. Only when one of those holds do I run a parameterized select by event id under `use()`. An empty recordset or a NULL result gives nullopt, and so does having no current row.

Elsewhere, the Export appends the mark column at the end of the header and selects it alongside `e.*`. The results object's cells grow by one column. The header documentation for the neverLessSevere update should say that the model's own result among the event's aspects still takes the mark's membership, because that is what the Mark column shows.

The tests should pin down the existing cells test, which now has six cells, with an empty last cell for a rule-classified row. For `shownModelNumber` I want a table of cases: the floats of 1185.949, 0.1, 16777216 and -612.3457 come out as their short text, non-float doubles are unchanged, and an int and a text value pass through. Each VT_R8 result must read back as the same float, and NaN must stay NaN.